Two kinds of operands get the wrong diagnosis. BOUND compares a word register against a pair of words, and INS and OUTS use DX as the port. A variable declared with another size in these operands is refused as a size mismatch, so a PTR has to be written where it should not be needed. IMUL with three operands also reports poorly when the third operand is a register, a bracketed address or missing after a trailing comma. The first two cases should report an invalid operand and the third a syntax error. In every case the reported error should be the first real one.

The function sizes_differ flags a register paired with a variable of another size when no PTR is given, as in MOV AX,BYTEVAR. It exempts only shifts (encode_shift) and LEA, LDS and LES (load_address). BOUND's memory operand is a pair of words, so a DWORD variable beside a word register is normal. The memory operand of INS and OUTS is separate from DX, which is only the port. I will also exempt bound_instruction and the string_operands mnemonics whose opcode is INS m8,DX or OUTS DX,m8, looking those up with opcode_of from isa/forms.h. Other string instructions handled by string_operands, such as MOVS, keep the size check. When there is no mnemonic the result stays a plain size comparison, as it is now.

The third operand is the harder part. parse_third_operand sets kind to KIND_IMMEDIATE before it parses anything. If the parse fails, s.third still reads as an immediate, and imul_instruction cannot tell that it is bad. I will leave the kind empty and set it only after a valid immediate has been read. The empty-text check moves inside the function as ERR_SYNTAX. Text that starts with '[' or with a register name returns ERR_INVALID_OPERAND without going through parse_expression, which would probably give a less fitting error for a bare register name. parse_operands also skips the third operand today when an earlier operand failed. I will always parse it so its kind is set, while still keeping the first error as the result.

In imul_instruction, a three-operand form whose third operand is not an immediate should return s.deferred_error if one is set, and ERR_INVALID_OPERAND otherwise. The two-operand path keeps ERR_EXTRA_OPERAND. I still need to check where deferred_error gets set, to confirm that the message it carries is the right one here. The takes_signed_byte change for a stated WORD goes with this, but it is separate from the parsing work.

Tests should show that MOV AX,BYTEVAR is still refused, that BOUND with a word register and a doubleword variable is accepted, and that INS and OUTS with a mis-sized variable are accepted. For IMUL, the third operand as a register or a bracket should give an invalid operand, and a trailing comma should give a syntax error. When both the first operand and the third are bad, the first operand's error should be the one reported.